Every guarded database call in the lesson record class passes a hand-typed location string to the guard helper: a copy of the function signature that is long and easy to let drift. Several already do not match their functions (parameter names like "D" where the parameter is now "date"). There are also two spellings, one for value-returning calls and one for void calls that takes a dummy nullptr, plus one plain try/catch. I want one short way to guard a call, with the logged location found automatically, and no location text to keep in sync by hand.

Right now every member of TVesmar that talks to the database, except AddMokinysByKodas, wraps its body in either Guarded(where, fallback, lambda) or GuardedVoid(where, nullptr, lambda). The where argument is a literal copy of the signature, and some of them have already drifted. The ones for CreateNumatytasDalyvavimas, DeleteOtherAutoNumatytasDalyvavimas and IsFirstLessonOfDay still say "TDateTime D" although the parameter is date. The string for FindNumatytasDalyvavimas names MokinioIDFound and NotMainTypeID, while the function sets foundStudent and nonMainType. A few callers even hoist the string into a local where variable just to keep the line readable. The nullptr in GuardedVoid carries no meaning at all. The real problem is that the location lives in text someone has to maintain.

I want a guard that works out where it was called from, so that every call site shrinks to Guarded(fallback, lambda) for value-returning work and Guarded(lambda) for void work. The second form takes over from GuardedVoid. I'm putting this in a core guard header and including it here. The existing Dbguard include stays for now, since other things from it may still be used in this file; that still needs a look. One name with two overloads is better than keeping GuardedVoid as a separate spelling: the fallback argument already tells them apart, and that is where the nullptr confusion came from. The other TTFSvarstyklesChar files have hand-written try/catch blocks with LogError and copied function names. They should move to the same helper, and RunDeletion there can drop its location parameter once its callers guard themselves.

AddMokinysByKodas is the odd one out. It uses try/catch(...) and returns false quietly. Converting it to Guarded(false, ...) keeps the false result, and I'm keeping the comment that the result alone reports the failure. Two things need checking in the helper. First, catch(...) also caught exceptions that do not derive from std::exception, so I have to confirm the helper catches just as widely, or this member handles fewer errors than it does now. Second, the helper may log where the old code logged nothing, and I should confirm that is acceptable.

The constructor currently wraps everything in a guard and has a failure branch that zeroes sixteen fields by hand. Inside it, ReadFromDB and SetDefault already guard themselves, so the outer guard only ever covers Global::NewMainQuery() and the IsValid check. I'm dropping that outer guard and the zeroing branch, matching the TTFSvarstyklesChar constructor, which likewise stops catching around query creation. The consequence is deliberate: if creating the query throws, the exception now reaches whoever builds the TVesmar, instead of leaving a half-zeroed object behind. Callers that construct TVesmar should be checked with that in mind.

Edge cases to watch are the fallback types. AnkstesnesPamokosUzduotis returns a static QString "Error" as its fallback while its lambda returns QString, so the two-argument overload has to deduce cleanly from both. ReadFromDB uses an int -1 against a lambda returning int. On the other side, GetSemestrasID uses 0u, so the overload must not force a conversion. Void lambdas with early returns, such as the early returns in ApplyDefaultParticipation and IntegrationAvailabilityToPamFaktas, must still pick the single-argument form.

A test should pin down the following: a value-returning guarded member returns its fallback when the query throws; a void one swallows the exception; the logged location names the enclosing function without anyone typing it; AddMokinysByKodas still returns false on a throw; and constructing TVesmar with lessonId 0 still leaves ID at 0 with defaults applied.